The read-only string grid cannot be sorted, and its columns are fixed in width. A cell too long for its column can't be read in full without copying it. Operators want to click a column title to sort the view and to widen columns. Row numbers must not change, so code that addresses cells by row keeps working.

Right now StringGrid puts its StringGridModel straight on the view, fixes the header sections in width, and answers only Qt::DisplayRole, so a clipped cell shows nothing more. I want sorting that only affects the view. The obvious place would be reordering inside the model, but then cells(column, row) and setCells would shift under callers. I would rather put the project's ListProxy between the model and the view. The proxy then handles display order and the model's row numbering stays put. That means a new proxy_ member and a forward declaration in the header. Also, showRow now has to map its source index through proxy_->mapFromSource before scrollTo, or it scrolls to the wrong line once the view is sorted.

The header should start with no sort indicator, and the indicator should be clearable, so the grid first appears in row order and can go back to it. The sections become Interactive and the last one stretches. The tool tip returns the same text through the same data path as the display, so I should check whether shown() caps it at 1000 characters before I promise the whole text. Tests should check that cells(c, r) is unchanged after sorting, that showRow reaches the right row in a sorted view, and that the tool tip carries the full text.